Request bodies and the printers file are each parsed with their own direct JSON parser calls, so what counts as valid JSON can differ between them. Every JSON input should be judged by one common rule, keeping today's error messages, so API clients and config files behave alike.

Right now `strict_json_body` calls `nlohmann::json::parse` and turns only `parse_error` into the BodyError "Body bukan JSON yang sah (UTF-8)". `lenient_json_body` parses with exceptions off and treats a discarded result or a literal null as no body. These are two separate uses of the raw parser, and the printers file has a third. Any rule the project wants applied to JSON input would have to be repeated in each place, and they would drift apart. The project already has a shared reader in text/json_reader.h. It returns an optional and can report a reason. The printers-file code is moving to it too, so I route both body helpers through it. Wrapping the raw parser again here would keep the duplication.

The error text and the Content-Type check stay as they are. `lenient_json_body` still maps a parse failure and a JSON null to nullopt. `strict_json_body` still returns a null body as a value and throws only when the Content-Type is not JSON or parsing fails. I don't need the reason string for bodies, because the message is fixed. Tests should pin down three things: malformed bodies give the same BodyError, the lenient helper returns nullopt for bad input and for null, and a body is accepted or rejected the same way the shared reader would judge the same text.